The fuzzer's round-trip check fails on the very largest finite doubles. Writing them out at 15 significant digits rounds them past the double range, so reading them back does not give a finite value. The check should accept that case as an overflow. For every other value it should still require a close read-back, with a tolerance that matches 15-digit output.

Today the fuzz target converts each numeric text to a double, writes it back with doubleToText, and reads the result with textToDouble. It calls that directly, outside outcomeOf, and then compares with a relative tolerance of 1e-14. A value near DBL_MAX is printed at 15 significant digits, probably as something like 1.79769313486232e308, which lies above the largest double. Reading that back either throws or overflows, so the harness flags a false failure. This is a real property of 15-digit output, not a converter bug, so the fuzzer should expect it rather than change the writer.

I wrap the read-back in outcomeOf. When |value| is above 1.797693134862315e308, the cutoff past which 15-digit rounding leaves the range, I require Outcome::Overflow. Otherwise I require Outcome::Value and a relative error of at most 5.1e-15. That is half a unit in the 15th digit plus a little slack, and it is tighter than the old 1e-14. A test should pin down values just below and just above the cutoff, and check negatives the same way through fabs.